The daemon-config tests declare two parameterized suites, `ContainerLogs` and `CgroupParent`. Each one has its own case struct, fixture class and instantiation. That is a lot of machinery for two small tables. It also spreads the test names and the cases apart in the file, and the numbered test IDs are harder to read. Other test files in the project are being moved to plain tests that loop over a local case table. These tests should follow the same style, check the same inputs and expectations, and still report which case failed when one fails.

Right now this file builds the log-limit checks around a `LogLimitCase` struct, a `ContainerLogs` fixture deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` named `Limits`. The cgroup checks are built the same way, with `CgroupParentCase`, a `CgroupParent` fixture and a `Paths` instantiation. The two variable names, `QUAYD_CONTAINER_LOG_MAX_SIZE` and `QUAYD_CONTAINER_LOG_MAX_FILE`, sit as namespace-level constants `kSize` and `kFiles`, away from the only table that uses them. Each test body reads its case through `GetParam()` and passes the vars through `configOf`.

I want each behaviour to be one `TEST` whose case table is an anonymous local struct array, with a range-for over it. Other test files are getting the same treatment: the URL parsing, probe command, entity decode and child-process tests all become table loops. I'll put both tests under a `DaemonConfigTest` suite. The cgroup test name gets a "TheCgroupParent" prefix because the suite name no longer says what it covers. The size and file variable names become locals inside the log test, so nothing is left at namespace scope.

I could keep `TEST_P` and only tidy it, for example by giving the instantiations readable name generators. That keeps the boilerplate, though, and leaves this file out of step with the rest. The cost of a loop is that all cases share one test, so a failure has to say which case it was. For the log test I'll stream `j.dump()` onto the `log-opts` comparison. That shows the whole produced config, which tells me which input gave the wrong limits. The cgroup test already streams `j.dump()` on the "absent" branch. On the "present" branch the `EXPECT_EQ` prints the actual and wanted value, which is usually enough. I could add `SCOPED_TRACE`, as the entity and process tests do, but a null `value` would need care, so I'll rely on the dumps.

The cases have to carry over exactly. The logs table has five rows. With no vars at all it expects "10m" and "3". "50m" with "5" is kept as given. "512k" alone keeps the file count at "3". Two rows check the fallback to defaults: "lots" with "0", and an empty size with "-1". The cgroup table has seven rows. Unset and empty give no key. "/quayd-boot" and the relative "switch/apps" are kept. "/a/../b", "/x;rm" and "/" give no key. The unset case still needs the null check on `value` before anything is written into the map. A fresh `vars` map is built on each pass, so no earlier case can leak into a later one.

Inside the loop I use EXPECT rather than ASSERT, so one bad row does not hide the rows after it. The `log-driver` check still runs for every row. The `configOf` helper and the text after these tests stay as they are.

The tests should pin down three things. Valid sizes and counts come through unchanged. Values that are not sizes, and counts of zero or below, fall back to "10m" and "3". The cgroup parent appears only for path-like values without ".." or shell characters, and a bare "/" is refused. Nothing in the code under test changes, so these tests should behave exactly as the parameterized versions did.